The run and sweep commands call straight into the plotting library to write their pictures. Plot output should instead go through a single frontend-level plotting entry point, so the command code no longer depends on the library's functions directly. The files written, the conditions that trigger plotting, and the error messages and exit codes for run and sweep must not change.

Today the run command's plot lambda returns early when o.plots is empty or the point did not complete. Otherwise it calls plots::writeRunPlots. On an exception it stores a message in plotErrors[index] that starts with "pictures of " plus plots::fileStem of the name. The sweep command calls plots::writeSweepPlots when o.plots is set. Any std::exception thrown there is reported with the "talwen: " prefix and returns kExitInputError. I am keeping those guards, catch blocks and messages exactly as they are. I only swap the two callees for unqualified writeRunPlots and writeSweepPlots, declared in a frontend plots header that I include here. One header gives a single seam for plotting, which is neater than adding a forwarding shim in each command.

With unqualified calls I need to check that lookup reaches the frontend functions. If OperatingPoint or the sweep point type lives in namespace plots, argument-dependent lookup could also find the library versions and make the call ambiguous. The catch block still uses plots::fileStem. Its definition is leaving the plotting source, so I must check it is still declared and defined somewhere, probably inline in a header. A test should run and sweep into a plots directory and check that the same files appear. It should also force a plotting failure and check the "pictures of" message.